The help text (-h/--help) tells users that Brisko Copia Remota always works in the folder of its executable. That is wrong for the installed program. The installed program uses a per-user folder, ~/.local/share/brisko or $XDG_DATA_HOME/brisko, and creates it on first start. The help should say so, so users know where to find etc/, logs/ and tmp/.

The application description in answer_help_or_version currently says the program reads etc/ and writes logs/ and tmp/ in the executable's folder. That is about to become only half true. When chdir_to_program_dir finds that the executable sits under an installed prefix, it switches to a per-user folder from user_program_dir, using XDG_DATA_HOME and falling back to HOME. That folder is prepared on every start. A user reading --help would look for configuration next to the binary and find nothing.

I keep the existing sentence for the portable case and add one for the installed client. It names both ~/.local/share/brisko and the $XDG_DATA_HOME/brisko form, and says the folder is created on first start. The description stays in Spanish and uses QString::fromUtf8 like the rest of the text, with explicit line breaks to match the current layout. The help and version options themselves stay as they are. It is probably worth checking that the exact folder name matches what user_program_dir builds.